An OPTIONAL MATCH is planned on its own over the whole graph and then left-joined to the rows before it. This is slow when those rows hold only a few nodes. The optional side should start from the nodes those rows already bind, so it never scans every node. Its results must not change.

In the Orderer's visit, a LeftJoinOp reorders only its left child. The right, optional side is left as written on purpose, because the planner counts its usual form. A rewrite elsewhere (optional_over_rows) now makes the optional side begin from the distinct values of the rows before it. Reordering it is then needed and harmless, since its start is already fixed to those rows. So I visit the right child too, but only when optional_rows_source finds that source. Optional sides that share nothing with the rows before them stay untouched, and so do the one-hop forms an aggregation counts per row. The planner's counting path therefore still sees the form it expects. I do not reorder every right side, because that would break that counting.

The test should pin the plan shape of the optional side in several cases. One is a multi-hop pattern after WITH. Another has the shared node at the far end of the pattern, so it must be walked backwards from the rows. A third is a condition that reads a name the optional side does not bind. The last two are nothing shared, and a counted single hop, where the optional side stays as written.